In the new-object window, a short database outage costs the clerk work. If the object-number check cannot reach the database when the clerk leaves the box, the typed number is wiped. If the next free number could not be fetched, the box stays empty until the clerk asks again.

What is wanted:
- A failed check keeps the typed number and only reports the error. The save still checks the number.
- An empty box gets its proposed number as soon as the database answers again, but never one the clerk emptied on purpose.

Today TboxObjektnr_LostFocus treats a failed CountObjectsWithNumber like a refused number. It paints the box with kRefused, clears it, sends focus back, shows the error and turns the box white again. A database that did not answer says nothing about whether the number is free, so clearing it is wrong. I want to go through the existing Refuse helper with the error text and no icon, so the number stays for the clerk's next try. I still need to confirm that Refuse does not clear the box. The save checks the number again anyway.

The proposal side is related. ProposeNextFreeNumber now records proposalMissing_ when LargestObjectNumber fails, and textEdited clears that flag once the clerk edits the box by hand. I need a silent retry, ProposeMissingNumber(false), that fills only an empty box whose proposal is still owed. I will call it in two places:
- In the new TboxObjektnr_GotFocus. If it succeeds, I select the text so that a typed number replaces the proposal.
- After ShowCustomerName succeeds in CustomerNameWhileTyping, since that success shows the database answers again.

The retry passes false so that failures in either place do not pile up message boxes. The GotFocus handler also needs declaring in the header.

Tests should pin down these cases:
- A failed count leaves the typed text in place.
- A failed proposal followed by focusing the empty box fills it and selects it.
- A box the clerk emptied by hand stays empty.
- A failed name lookup proposes nothing.